Towns in the world are still silent. Talking to an NPC gets no line, announcements name an entity only by its bare name, timed town talk never builds up or fades, and a rumour between covenants changes nothing. When every covenant home position is used, the fallback is simply the middle of level 0. The town needs to work: NPCs should greet, pass on recent events and draw general chat. Rumours should cost their source and move the target's influence. The town's centre and how often NPCs bring up recent events should come from "TownCenter" and "DynamicChatChance" in the "GameSystem" entry.

Today `Game` keeps only placeholders for all of this. `StartRumor` is an empty virtual. `GetNpcChat` returns an empty string. `UpdateDynamicChat` is a private no-op defined next to `UpdateQuests`. `GetDisplayName` lives beside the alliance code and returns an actor's own name, or nothing for any other entity. `LoadCovenantPositions` reads only "CovenantPosition" from "GameSystem". When no position is free, `TakeCovenantPosition` logs a warning and returns half the level's width and height on level 0. None of it is wrong as written. It is just unfinished, so every caller gets silence.

I want the names, NPC chat, dynamic chat store and rumours gathered in one section whose bodies live in GameChat.cpp. `GetDisplayName` moves there from the diplomacy file and becomes richer: it adds the covenant's line, or the kind for a town NPC that is not a one-shot. `UpdateDynamicChat` becomes public, and its empty stub goes away. `GetNpcChat` keeps its virtual two-argument form. An overload takes a dialog type and fills a line. It returns the chosen chat set, or null for an introduction, a dynamic line or nothing said. For talk, the order is: the introduction first, then a waiting dynamic line drawn with the "DynamicChatChance" probability, then the general sets.

The store is a plain vector of records holding an NPC type, the text and the time remaining. A record with no time left counts as free, and adding a line reuses the first free one before growing the vector. I prefer this to erasing records as they expire, because expiry stays a simple countdown and the vector stays small. Taking a line picks the one with the most time left, keeps the first one on a tie, and spends it. A line added with zero seconds is spent at once, which a test should confirm. `CountDynamicChatRecords` lets a test check that records are reused rather than appended.

Rather than add a second reader, I will rename the loader to `LoadTuning` so one lookup of "GameSystem" fills everything. It resets `dynamicChatChance` to 0 and the town centre to level-0 origin before reading. That way a missing entry leaves sane defaults instead of stale values. "TownCenter" is given in tiles and scaled by the tile size. The full-positions fallback then returns `townCenter`, and the warning's wording changes to "town centre". The constructor's call has to follow the rename. The weather chat can also use this centre: a front above `kWeatherChatIntensity` (0.2) at the centre becomes talk.

For rumours, the resource they move is `CovenantStat::AbsoluteInfluence` and the purse is `CovenantStat::Money`. That is why the header needs EngineEnums.h. The source pays the level's cost times the target's level. The outcome is either a success or one of four failures drawn by weight: partial, complete, unknown backfire or complete backfire. The amount is a share of the living covenants' average resources, capped at the target's. Damage takes it away with no floor, and a backfire adds it. With no living covenants the average is 0, so nothing moves. `Covenant` needs an `OnRumor` hook so subclasses can react to the amount. A private `RumorAmount` keeps the damage and backfire paths computing the same figure.

The tuning test changes to "TownCenter \"5 10\"" with tile size 8. That should put the fallback at 40, 80 on level 0, probably the same point the old middle gave for a 10 by 20 tile level. The test still has to check that the warning is logged only once the positions run out. Further tests should pin the dynamic store: reuse of the first spent record, most-time-left selection with ties kept first, and expiry through `UpdateDynamicChat`. They should also cover the rumour amount cap and the zero average.